A renderer that sets the canvas's ForeColor, DrawStyle or DrawWidth and then draws through the canvas's device context does not get those settings. It has to set the context's pen colour by hand, and style and width are not carried over. The context's pen should always match the canvas's current colour, style and width, including on a context that was handed out earlier.

At present SetForeColor only stores the colour masked to 0xFFFFFF, and SetDrawStyle and SetDrawWidth only store their values. hDC() calls Prepare() and returns the context, but nothing writes a pen into it. The canvas's own strokes build their pen from CurrentPen(colour) at draw time, so they are correct. Code that draws straight through the HDC gets whatever pen the context already holds, which is why the device-context test calls SetDCPenColor. I want one small helper, SyncPen, that sets dc_.Current().pen from CurrentPen(fore_colour_). I call it from the constructor, from each of the three setters, and again in hDC(). I call it at change time as well as at hDC() time because renderers keep an HDC around, and a later colour or style change has to reach it. SetForeColor moves out of line to do this.

One edge case is probably fine but is worth a look: syncing in hDC() overwrites a pen colour someone set with SetDCPenColor before that call. Another is that SetDrawStyle returns false on a style outside PS_SOLID..PS_INSIDEFRAME, so it should sync only when it accepts the style. The test should drop SetDCPenColor and rely on SetForeColor. It should then change style and colour on an HDC it already holds, draw a polyline and check the pixel colour. I am also renaming the test suites with a Gdi prefix.